On a page turned by a quarter turn (rotate 90 or 270), OCR reads the words of lines that run down the image, but their boxes come out wrong. Those words should land on the printed text in page space, the same as words on an upright page.

In read_lines I walk the result iterator symbol by symbol. For each symbol with text I ask for its BoundingBox at kSymbol level and pass the box, plus whether one was returned, to add_symbol. In a block Tesseract reads turned, where the line runs down the image, the symbol boxes come back with no width: right is not past left, or bottom is not past top. has_box is still true, so add_symbol takes the box as valid and the word's box is built from degenerate rectangles. The word-level box in that case is right. So when a symbol's box is empty, I ask the same iterator for the RIL_WORD box and give the symbol that instead. I don't drop the box altogether, because that would lose position entirely. Upright symbols with real width stay on their own boxes.

The fallback sets has_box again from the word call, so if that call fails the symbol is passed on without a box. Every symbol in the word gets the same word box, which should be fine since they all fold back into that word. A test should render a line at rotate 90, and at rotate 270 with the text drawn at 180 degrees. It should check that "212.555.0112" is read and that its box matches where the number is printed in page space, within a few points.